When a cell uses a special editor (spin, combo edit, edit button, date or time), typing a character on the grid opens the editor but the character is lost, so the first keystroke has to be typed again. The character should become the editor's first input. List-only editors, check boxes and buttons should not treat it as a choice or a click.

Today a printable key reaching the grid goes through the inherited TStringGrid::WMChar. That probably opens our special editor through the usual path, but the character itself never reaches the special editor, which takes focus only afterwards. I'll override WMChar in TAdvStringGrid and let the base handle the message first. Then, only if no editor was shown before and one is shown now, I pass the same WM_CHAR on to whatever holds focus. It must be either FSpecialEditor itself or a control inside it, since some editors are composite. Doing it after the base call, rather than opening the editor myself, keeps the existing open logic in one place. It has to be declared in the protected section of the class.

Edge cases: the grid may be destroyed while the base handles the message, so I guard with a TControlWatch. Control characters below space are skipped. Characters arriving while an editor is already open are left to it. Only text-taking editor types get the forwarded character. The test types into each kind except time and presses Return. Spin, combo edit and edit button must write exactly the typed text. The date editor must accept "1225" as the start of the date and write "12/25/24". For the check box, "a" must still open the editor, and after Return the cell must hold "7" rather than any value the character would have set.